The viewer settings reader takes a comma as a decimal point, so a bump alpha written "0,5" is read as 0.5. A comma is not a decimal point in this settings format. Such a value should count as not a number and fall back to the default, as other malformed fields already do.

The case that covers values as people write them expects bumpAlpha to be 0.5 today. Going by the new message, the input is probably a comma form such as "0,5". So the float path probably swaps the comma for a dot, or parses in a locale-dependent way. That is inconsistent with how attSize already treats text that is not a number: it quietly uses the default, 10. The same settings file could then mean different things depending on how it was written or read. I want floats held to one rule: a dot is the only decimal separator, and anything else makes the value invalid.

The subtle part is partial parsing. A plain strtof-style read of "0,5" stops at the comma and yields 0. That is worse than the current behaviour, so the parse must check that the whole value was used. If anything is left over, it falls back to the default rather than taking the prefix. The default for bump alpha is 0.2, going by the expected value. Well-formed floats must still parse normally: gauge at 1.44 keeps its expectation. In the test, I change the bumpAlpha expectation to 0.2 and give it a message saying the comma makes it fall back to the default.